Tests that rewrite the settings file several times in quick succession are flaky. A later read can return stale values from the earlier contents instead of what was just written. Each rewrite in the test fixture should be seen by the next reader so the tests behave deterministically.

The fixture's writeRaw creates the "sub" directory and dumps raw bytes to path() through an ofstream. Nothing else happens. Qt probably caches a settings file's parsed contents in memory and reloads only when the file's modification time or size changes. If two writes land within the same timestamp granularity and have equal length, the next QSettings reader, or the form built by makeForm, may see the old data. That makes the tests depend on timing.

Sleeping between writes would be slow and still unreliable on coarse filesystems. Padding the content to change its size would distort what each test wants to write. I will give every write its own modification time instead, using std::filesystem::last_write_time. It is set to now plus a per-call counter of seconds, held in a static counter, so the stamps strictly increase even when writes happen in the same instant. This needs <filesystem> and <chrono>. The counter is shared across all tests in the process, which is harmless because the times only need to differ. A test for this should write two same-sized payloads back to back and check that the second value is read.